The alive-edge set still carries a per-worker walk over dealt blocks that the phases no longer use, since they now walk alive edges in batches. That leftover keeps a needless dependency on the block dealer. Its comment also claims every walk goes through it, which is no longer true. Drop the dead path and make the comment say how the phases actually walk.

alive_edges offers two for_each overloads. One walks blocks first, first + step, and so on, in ascending order. The other takes a block_dealer, repeatedly deals a starting block, and visits the DEALT_BLOCKS blocks starting at it, stopping early if visit returns false. The phases now walk alive edges in batches rather than through the dealer overload. That overload is probably dead, though I still need to grep for remaining callers before deleting it. It is the only reason this header includes lean/block_dealer.h, so the include goes with it. I'm keeping the strided overload as it is. Its comment, which says every walk goes through here, gets rewritten to point at the batch walk.

Dropping the include breaks any file that picked up block_dealer.h through this header. The worker code that still deals blocks needs its own include of lean/block_dealer.h, and I should check whether other users need one too. A test should pin down that the strided for_each still visits edges in ascending order, starting at block first and stepping by step. It should also confirm that it returns false as soon as visit does. Beyond that, a clean build is the main check that nothing still depends on the removed overload or the transitive include.